The button-click test only checks whether a quit is pending, as a yes/no. If a quit request carries details such as an exit code, that is never checked. Tests should see the pending quit itself, and reading it should consume it, so that a leftover request cannot leak into later tests. The shared test helpers should also sit in a support location rather than alongside the window code.

Today the test includes EventLoopRunner.h and ModalBoxCatcher.h from window/ and ends ClickRunsTheButtonsCommandOnTheWindowFields by asserting quitPending() is false. A boolean can only say whether something is queued. It cannot show what was requested, and checking it leaves the pending state in place for the next test. I want an accessor that returns an optional pending quit and clears it. Then this test asserts it equals std::nullopt, and tests that expect a quit can compare the actual value. The message "the game should go on" stays.

I am also moving the two helpers under support/ and including them as a separate group after the window headers. This makes clear they are test scaffolding, not production window code. Other tests that use quitPending() or the old include paths probably need the same update. I still need to check what the optional holds so the comparison with nullopt compiles cleanly.